The periodogram chart sets its axis titles ("Period (days)", "Power") and its series names ("Data", "Residuals of the fit", "Highest peaks") only once, when it is built. If the user switches the interface language while the program runs, these labels stay in the old language, while other panels are being made to follow the switch. The chart should show its axis titles and legend entries in the new language as soon as it changes, without a restart.

Right now the PeriodogramChart constructor passes tr() strings straight to setTitleText on m_period and m_power, and to setName on m_data, m_residuals and m_peaks. Each call runs once, so these labels keep whatever translation was loaded when the widget was built. Nothing responds to QEvent::LanguageChange, which Qt sends to widgets when a translator is installed or removed. The neighbouring pane, RvPlot and the observations panel are getting the same fix, so this chart should follow the same pattern.

I plan to move the five translatable strings into a retranslate() method, call it at the end of the constructor, and override changeEvent so it calls retranslate() on LanguageChange before passing the event on to QChartView::changeEvent. That means including QEvent and declaring both methods in the header. The pens, marker size, colours, log axis base, label format and tick count stay in the constructor, since they have nothing to do with language. Only setTitleText and setName run again on a switch, so there is probably no need to re-add axes or rebuild the series. Legend markers should pick up the new names because they track the series names. The "%g" label format is a format string and stays untranslated.

A test should install a translator, or just send a LanguageChange event to the chart, and check that both axis titles and all three series names get updated. It should also check that the residuals series keeps its visibility and that the axis ranges set by fitRanges() are left alone.